Choosing "Check for Updates…" from the menu gives no feedback unless a newer release exists. When the program is already current, or the update service cannot be reached, nothing happens, and the user cannot tell whether the check ran at all. A check started from the menu should always answer. A newer release should still appear as the update card. Otherwise an alert should say the user is up to date, giving the version, or warn that Kestova could not check for updates. The silent check at start-up must stay silent.

Today FolioCommands holds a plain std::function<void()> and checkForUpdates just calls it. The command never learns what the release check found, so it cannot choose between staying quiet and showing an alert. The UpdateChecker side seems to be getting a result value alongside this: its check callback now receives a Result of updateOffered, upToDate or couldNotCheck. My plan is to change the injected callable so it takes an answer callback that receives that Result. I'll give it a type alias on FolioCommands, UpdateCheck, so callers have a name to use. The other option would be to have FolioCommands hold the UpdateChecker directly. I'd rather keep the injected function, because it keeps the command easy to fake in tests, and the start-up path can go on calling the checker directly without any alert logic.

In the answer I switch on the Result. For updateOffered I do nothing, because the update card already shows it. For upToDate I raise a new static alert that says "You're up to date." and gives "Kestova " plus versionLabel() plus " is the newest version." For couldNotCheck I raise a second static alert that uses the Warning style and points at the internet connection. Making both alerts static, like the existing saveFailedAlert, lets tests compare requests exactly. If no callable was given, the command still does nothing. The header needs UpdateChecker.h, and the source needs VersionInfo.h. Every construction site has to adopt the new signature, including the fixtures in the MainWindow tests, and the real wiring probably needs a look too.

The FolioCommands test should use a table of the three results. Each case feeds its result through a fake check and checks that an offer produces no alert, while the other two produce exactly one alert equal to the static request. It should also pin the alert titles, the version text and the warning style. At the window level, a test should show that a failing check at start-up raises no alert, while the same check from the menu produces the failure alert.